Remote pictures in image views are held and drawn at whatever size the server sends. A list of small goods tiles therefore keeps full-size bitmaps in memory, and every paint rescales them with smooth filtering. That costs memory, costs paint time, and makes fast scrolling stutter. Pictures should arrive at the size the view shows them, in device pixels and respecting the content mode. A view that is laid out or resized after it is given an address should get the picture again at its new size, without downloading it a second time. A picture the caller sets by hand must not be replaced.

Right now `setImageWithUrl` cancels any earlier load and sets the placeholder. It then asks `ImageCache` for the URL, and the callback sets whatever full-size pixmap comes back, applying the transform if there is one. `paintEvent` sets `SmoothPixmapTransform`, applies the scale about the centre, and draws the whole pixmap into `imageRect`. So every paint scales the source on the fly, and memory holds originals instead of what is actually shown. The view never tells the cache how big it is, which is the cause.

The cache side gains a load that takes an `ImageFit`: a pixel size, an aspect mode and a device pixel ratio. Decoding runs off the main thread, and results are kept per size. The view has to describe its own fit. `shownFit()` returns an empty fit while the widget has no size, which probably means full size. Otherwise it takes the widget size times `devicePixelRatioF()` and maps the content mode to a Qt aspect mode: fit becomes KeepAspectRatio, fill becomes KeepAspectRatioByExpanding, and ScaleToFill ignores aspect. Those map directly onto how `imageRect` already places the picture, so a decoded picture lands at exactly the drawn size.

Views often receive their address before layout, so the first request may go out at the wrong size. I keep the URL, fade time and transform as members and move the request into `requestImage()`, which records `requestedFit_`. `resizeEvent` and `setContentMode` call `refitRemoteImage()`, which asks again only when the URL is remote and the fit has changed. It also requires that the current image is still the one the view itself set, either the placeholder or the last delivered picture, which I track with `remoteImageKey_` against `image_.cacheKey()`. A picture the caller set by hand then survives a resize. A second request must not fade again, so `remoteShown_` allows the fade only the first time a remote picture lands. The fade also needs a non-memory source and a positive duration, as before. The repeat request should come from the cache's disk copy, so the server sees one request.

Drawing changes as well. Placeholders and local pictures still arrive at arbitrary sizes. Scaling them in the painter every frame is the cost I am removing, so `drawnImage` scales once per (cacheKey, pixel size) and shares the result through `QPixmapCache`. When the image is already within one pixel of the target in each dimension, which device-pixel rounding can cause, it is drawn as is. Smooth transform and the centre scale are applied only when `scale_` differs from 1.0. The common path then blits the pixmap at the target's top-left without filtering.

For edge cases, an empty widget size requests with an empty fit. An empty target in `drawnImage` returns the image unchanged. Cancelling earlier loads now happens inside `requestImage`, so a refit also drops the pending load at the earlier fit. The cache's memory limit can shrink, since it holds shown sizes. Disk answers now arrive later rather than in the same turn, so the existing test for memory and disk sources has to wait for the disk case and expect the placeholder first.

The tests should pin down several things. A picture arrives at view size times pixel ratio for each content mode, and `imageRect` gives the same size back, so nothing is rescaled at draw time. A view resized after receiving its address ends up at its new size with one server request. A picture set by hand is not replaced on resize.